The import benchmarks build their input files from a shared data folder: a versification table, a folder of per-book KJV text files, and a single whole-Bible file encoded in CP949. That folder is moving, and the whole-Bible file should no longer be a separate asset to keep in step with the books. The benchmarks should read the versification table from the test data folder. They should draw every book, and the whole Bible, from the same KJV book set the tests use.

Right now `referenceSet()` loads `versification-ko.tsv` from `testsupport::sharedDataFolder()`. `bookFilesWithCrLf` lists `*.txt` in that folder's `books` subfolder with a `QDir`, sorted by name, and copies each file into the target folder with CRLF line endings. `wholeBibleWithCrLf` appends `kjv-ko.cp949.txt` `times` times. So the benchmarks depend on a second copy of the Bible beside the books. That copy can drift from them, and it is in a different encoding from what the tests otherwise use.

I'll point the table at `testsupport::dataFolder()`, the same way the checker test now finds it. For the books I'll use `testsupport::kjvBookFiles()` from `support/KjvText.h` rather than rescanning a folder. That keeps the book list and its order in one place. Each output file keeps only the book's file name, taken with `QFileInfo`, so `QDir` is no longer needed here. The whole Bible becomes the books concatenated in that order, repeated `times` times. With that, the separate file goes away.

One edge case matters. If the helper returns a partial or empty list, a concatenated "whole Bible" would be silently small and the benchmark numbers meaningless. So I refuse unless exactly 66 books come back, and return an empty path like the other failures do. `bookFilesWithCrLf` should probably do the same once it sees an empty list. Whatever checks these helpers should treat an empty result as a setup failure. I still need to look at how callers handle an empty path, and whether the old encoding assumption matters anywhere downstream.